Pressing Cancel while the mail dialog is still connecting to the SMTP server does not cleanly stop the send. The dialog should close quietly: no error message, no letters sent, and the order files should stay where they are.

Today btnStartClick holds a QPointer to the dialog, calls connectToServer, and returns early only if that pointer has gone null. But reject() only calls Abort on a busy NMSMTP1 and then QDialog::reject(). The dialog is created with the main form as owner and shown modally, so reject hides it rather than destroying it. The pointer therefore stays valid and the guard never fires, and the code after the connect probably still goes on to send. On top of that, the aborted Connect in SmtpClient may report its failure. I'll drop the QPointer check and use a member flag instead. btnStartClick clears it at the start of every run, reject sets it, and btnStartClick returns after connecting if the flag is set.

SmtpClient::Connect also has to stay silent when aborted. It returns false when its own m_aborting is set, which it clears before running, so no failure reaches the dialog. I still need to check that Abort actually sets m_aborting. For the test, I'll start a server and then SIGSTOP it so it accepts the connection but never replies. After a short delay I check that NMSMTP1 is Busy and click btnCancel. The test then expects the dialog's result to be 2, no message texts to be shown, the orders to be untouched in Ord, and OrdArc to be empty.